The helpers in the PDF worker end-to-end test are private to that one file. They build a slow many-page PDF, find the worker process that holds a document through /proc, wait for a process to go away, and build the PDF request headers and log checks. A second end-to-end test now needs the same tools. It covers a worker that never finishes and whose finished stages are still scored. That test also needs the slow document to carry a Producer string. I want these helpers shared by both tests rather than copied, with the existing worker tests behaving as before.

Right now the worker test file opens with an anonymous namespace of support code. `manyPagesPDF(pages, lines)` writes a catalog, a page tree, a Helvetica font and one shared content stream of text lines, then passes them to `pdftest::rawPDF` with a trailer of "/Root 1 0 R". `smallPDF` is the one-page, one-line version. `procFile`, `childrenOf`, `workerWithDocument` and `waitGone` read /proc, and `alive` sends signal 0, to find and watch worker processes. `pdfHeaders` and `hasLine` are small request and log helpers. Because they sit in an anonymous namespace inside the .cpp, no other test can reach them.

The new partial-scoring test has to do almost exactly what the crash tests do. It warms the pool with a small document, then sends a slow one. It waits for a stage's log line, finds the one child with a "memfd:pdf-document" mapping, and signals that child. It also needs one thing the current builder cannot give: a slow document whose Info names a producer, so the first stage scores "pdf_producer_hummus_critical" and the partial result has something to report.

I could copy the helpers into the new file, but I don't want to. The /proc code has details that are easy to get wrong in a second copy. It reads with raw `open`/`read`, not a stream, because a process that ends mid-read gives ESRCH. It skips zombies in `childrenOf`. It treats a 'Z' state as gone in `waitGone`. `workerWithDocument` returns -1 unless exactly one child maps a document, because the pool may hold idle workers and one started ahead. So I'll move all of this into a shared support header in the e2e namespace and include it from both tests. This file then drops `dirent.h`, `fcntl.h`, `cerrno`, `cstdio`, `sstream` and the raw-PDF test header, since only the helpers used them. It keeps `signal.h`, `unistd.h`, `chrono` and `thread`, which the tests themselves probably still use.

The builder gains a third, optional producer argument. It must default to empty, so `smallPDF()` and the existing `manyPagesPDF(pages, lines)` calls produce the same bytes as before. When a producer is given, the document probably needs an Info dictionary object and an /Info entry in the trailer next to /Root. Object numbering matters here: pages start at object 5 and the page tree lists them, so an Info object should go after the pages, or the kids references shift. The producer text also has to be escaped properly as a PDF string.

Since the header is included by more than one translation unit that may be linked into the same test binary, the functions need internal linkage or `inline`. Otherwise the linker sees duplicate definitions. I'll probably make them inline in the e2e namespace. Adding the new test source to the e2e build target still needs a look.

For testing, the existing PdfWorker cases should pass unchanged. That shows the move kept behaviour, including the default-producer path. The new PdfPartial test exercises the producer argument and the process helpers from a second file. If the shared header's linkage were wrong, building both together would fail at link time, which is a useful check in itself.